The history file layer both builds a Library Edit History and writes it to disk. File handling therefore sits in two places, and the test fake mimics a half-written file. The interface should only produce the file's content, and the history engine should do all writing. The fake must match so engine tests exercise the engine's own write path.

Right now `FakeHistoryFile::WriteEditHistory` opens the path it is given and streams a key such as "history-N" into it. When `failWrite` is set, it writes only the first three characters and then raises `kErrPathFileAccess`, which imitates a partial disk write. The interface is becoming `EditHistoryBytes`, which returns the content as a `std::vector<std::byte>` and leaves the writing to the engine. So the fake can no longer touch the file, and a "partial write" is no longer something it can produce. Instead, `failWrite` comes to mean that the content can't be made at all. The fake raises before it increments `written_` or stores anything, so a failed attempt uses up no key and leaves `store_` and `last` as they were. On success, it stores the cloned nodes under the key as before and returns the key's bytes. `ReadEditHistory` keeps looking the key up from the file's text, so it works as long as the engine writes those bytes unchanged.

`NoFile` and the real `HistoryFile` move to the same signature, and any tests written against the old partial-write behaviour probably need a look. A test should pin down two things. First, after a failed build an existing history file is left untouched. Second, a saved history reads back with the same items.